The file dialogs' filters are written as Delphi-style pairs such as "name|patterns|name|patterns", with several patterns separated by semicolons. Qt's open and save dialogs expect the "name (patterns);;name (patterns)" form instead. Callers should be able to pass filters in the pair form and still get correctly labelled filters in the real dialogs. Filters already written in Qt form must keep working unchanged.

Right now QtPlatform::OpenFileName and SaveFileName hand the filter string straight to QFileDialog::getOpenFileName and getSaveFileName. That only works if every caller already writes Qt syntax, which is why the catalog page and TForm6 currently pass "Korvan katalog (*.kvk)" and "KVK (*.kvk)". I want callers, and the scripted platform the tests record, to carry the pipe-separated pair form instead. So the conversion belongs at the Qt boundary. I'll add a free function next to ApplicationTitle, declared in the header so a test can call it directly, and have both dialog wrappers use it. Converting at each call site would spread Qt syntax back into the pages.

The conversion splits on '|' and walks the parts in pairs. Each pair becomes "name (patterns)", with ';' between patterns replaced by a space. The entries are joined with ";;". If there are fewer than two parts, the input passes through unchanged, so a filter already in Qt form survives. With an odd trailing part, the last unpaired name is dropped. Call sites change to "Korvan katalog|*.kvk" and "KVK|*.kvk", and the tests that record dialogFilters now expect the raw pair form. A direct test should pin down four cases: a single pair, two pairs, semicolon-separated patterns, and a Qt-form string passing through untouched.